Internal failures can't be raised without bringing in the Python-facing standard-error report. As a result, the trie, walks and codec can't be built into the fuzz targets cleanly, and those targets rely on a quiet-failures build flag. Raising should be plain C++. Whatever embeds the code should decide whether a failure is reported: the extension reports it, the fuzz targets don't.

Today the panic header declares panic and resume_panic alongside report_failure and FailureHandlingScope. The panic implementation writes the standard-error report and then throws InternalFailure. A BRINDLEMAP_QUIET_FAILURES ifdef inside report_failure silences it for fuzz builds. This error file also carries its own copy of the retry-until-written stderr loop, write_stderr, which duplicates write_all in the panic implementation. I'm splitting raising from reporting. A prefix failure unit owns panic, resume_panic and the panic_* helpers, and panic hands each failure to an optional observer before throwing. The report unit keeps report_failure and exports one write_stderr, so this file can drop its duplicate and unistd.h and include the report and failure headers instead.

An observer pointer is better than keeping the ifdef. It lets one library build serve both embedders without recompiling. The extension probably has to register report_failure at module init, or reports disappear, and that still needs checking. Tests should pin down three things: no observer means the failure is thrown with no output, a registered observer sees the message and location exactly once, and resume_panic never calls the observer.